The HTTPS test server used by the web-transport tests only runs inside the test binary. I want it available as a standalone program that other tools, or a person, can start with a chosen token. It should print its URL on the first line of output and log each request as it arrives. It also needs a test proving a web client can connect to it, authenticate with that token and complete a real call.

Today TestWebOperations holds an in-process Server member, m_server, and every test talks to it through m_server.url(). That works for unit tests, but nothing outside the test process can reach the same server. The need is a separate executable built next to the tests. It has to accept a token argument, announce its address on stdout and report each request on stderr, so a caller can discover the URL without guessing ports and can check which endpoints were hit. Building the program itself is work outside this test file; here I add a test that pins down that contract.

The test launches the program with QProcess from the build's bin directory, located through the VELNOR_BINARY_DIR environment variable, and passes "--token program-token". It waits for the first line to become readable and parses it as a QUrl, checking that the scheme is https. Then it builds an RpcInstanceWeb against that URL, sets the same auth token and calls sessionList, waiting for the succeeded signal. That proves both reachability and token handling. Finally it checks that stderr contains "POST /v3/api/session/list".

The log may arrive in pieces, so I keep adding readAllStandardError output to a buffer inside the QTRY loop. Matching one chunk on its own could miss a line split across reads. The first line could also be slow to appear, so canReadLine is polled with a timeout rather than read right away. At the end I terminate the process and wait for it to finish, so no stray server outlives the test. The new test needs the QProcess include.